After renaming "a.txt" to "z.txt" the directory list shows it last, which is right. After undoing, the file is named "a.txt" again, but the list should not keep the order it had after the run. It should show the rows in the order a fresh read of the folder gives: a, b, c. Undo should also not count as the user having changed the list order.

Undo probably updates the rows where they stand after the run instead of taking the order from the folder read that follows. That would leave "a.txt" at the bottom, below b and c, so the list looks reordered when nothing asked for it. The undo flow already reads the folder again. I want the rows to follow that read, not the positions the run left behind. The other choice is to move only the renamed rows back into place. That gets tricky with chains and collisions, and the read already gives the answer. I also have to make sure the harness's listOrderChanged stays false after undo. Otherwise later actions would treat the new order as one the user chose.

The test writes a.txt, b.txt and c.txt and loads the folder. It replaces "a" with "z" and runs. It first checks the post-run order b, c, z, so the later check means something. Then it undoes and expects a, b, c and listOrderChanged false. Other undo tests, such as the one for chains, should still pass.